The registry tree header only compiles as C++20, because its value and key structs rely on defaulted equality comparisons. Code built as C++17 that includes the header fails to compile. The structs should keep full equality and inequality comparison while the header builds under C++17.

Right now RegistryValue and RegistryKey each declare a defaulted member operator==. That is a C++20 feature, and in C++20 the compiler also rewrites != in terms of it. Under C++17 the declaration is ill-formed, so any translation unit that includes this header and builds as C++17 breaks. To keep the header C++17-compatible, I'll write both comparisons by hand. For RegistryValue that means comparing name, type and data. For RegistryKey it means name, values and subkeys. I'm declaring != explicitly too, because C++17 won't synthesize it.

I'm making them hidden friends rather than members so the two operands are treated symmetrically. Hidden friends also stay out of ordinary name lookup. Comparing the std::vector<RegistryValue> and recursive std::vector<RegistryKey> members uses vector's own ==, which calls these operators element by element, so the recursion works the same as before. One risk is forgetting a field if the struct grows later, since a defaulted operator would have picked it up automatically. A short comment should note why the comparisons are written out. A test should check that keys differing only in a nested subkey's value data compare unequal. It should also compile the header under C++17.